Several test fixtures each carry their own copy of the same setup code that fetches a world unit class record, names it and sets its flags. The copies differ slightly, for example strcpy in one and a bounded strncpy in others. One shared helper should do this, so the tests stay consistent and are easier to maintain.

In the inventory test, the Class helper takes the record from g_world.unitClasses by index. It copies the literal "Class" into r.name with std::strcpy, sets r.flags, and then sets slotSize and strengthPerSize. Other fixtures, such as the silo panels, build panels and build lists tests, repeat the same three lines but use a strncpy bounded by sizeof r.name - 1. I am moving that shared part into the militarytest header as NamedClass(c, name, flags), next to the other shared test utilities. Each fixture then calls it and adds only its own fields. Here, Class keeps its int16_t signature and passes "Class" through.

Once the copy is gone, this file no longer needs <cstring>. The fixture still sets slotSize = 10 and strengthPerSize = 1, so the existing inventory tests should behave exactly as before. The header now has to include world/world.h so it can see g_world. Its strncpy call probably needs <cstring> available there too, which I should still check.